VCD export can produce a wrong file for a signal whose bit width is wider than the value text can be written whole: the value comes out shortened rather than rejected. The export should refuse such a document with an error, and leave any existing file alone.

Today WriteVcd builds its variables straight from the document's signals and trusts each width. CSignal::FormatValue writes one binary character per bit but stops at kMaxBinaryDigits, so a width read from a file that is wider than that gives a value text that no longer matches the declared width. Nothing in the VCD path notices this. ExportVcd also opens the CTextOutput first, so any failure found while writing would come after the target file has already been touched.

I'll use the shared CheckExportFields(doc, false), the same check the CSV and VHDL exports use, instead of clamping widths inside the VCD writer. The false flag probably leaves out spectrum signals, as CSV does, while VHDL passes true because it declares every signal. I call the check in ExportVcd before the CTextOutput is built, and again in WriteVcd for callers that write to their own output. Alongside this, kMaxBinaryDigits goes from 1024 to 4096, so the cut only guards allocation.

Tests should pin down three things. A field at the limit exports whole. One bit over the limit throws. A pre-existing file is left unchanged after the refusal.